The content fault report module also builds the "not loaded: … would pass …" memory-limit message. Loaders that only need that message must depend on the whole fault-reporting code. The memory-limit message should be available on its own, so each loader includes only what it uses.

Today this file does two unrelated jobs. ReportContentFault formats a fault and writes it to stderr in a single fwrite, so music-thread output cannot interleave with it. PastMemoryBound only builds a string. It divides the limit by 1024 while the value is at least 1024 and evenly divisible, stepping through bytes, KiB, MiB and GiB and stopping at GiB. It then returns "not loaded: the game's <what> would pass <n> <unit>". I'm moving PastMemoryBound, unchanged, into its own content_memory unit. The <iterator> include existed only for std::size over kUnits, so it goes with it. The header declaration probably has to move as well.

The texture loader and the texture-file code only use the memory message, so they switch their include to content_memory. The other callers use both, so they include both headers. I still need to check that this file's remaining includes cover what ReportContentFault needs. Tests should pin the exact wording and the unit stepping: 1024 gives "1 KiB", 1536 stays in bytes, 0 gives "0 bytes", and exact multiples of a GiB larger than a GiB stay in GiB.